The defaults the service falls back to when a setting is missing are written twice: once as initial values on the service's settings struct and once in the shared settings table, so they can drift apart. The event and data file paths also default to the installation's program directory even when "Programm Path" is set to something else. I want one source for every setting's type and default, those two paths to follow the "Programm Path" in force, and a `qvctl settings defaults` command that lists each setting with its type and default without creating a settings file.

Today `Settings` carries its own defaults as member initializers: Language 1033, CommunicationPort 9706, Port "COM1", IntervalMs 1000, PowerControl "logind", UdpPort 9705, MaxConnections 100. The settings table has its own `SettingDefault` for each entry, and `ReadServiceSettings` keeps a value it does not find unless a default applies. Two copies of the same facts invite drift, and a tool like qvctl can only see the table's copy. Separately, `Path File Events` and `Path File Data` use `InProgramDir`, so they are built from `Paths::ProgramPath()` and ignore the "Programm Path" the file actually holds.

I'll zero the struct's initializers and make the table the only authority. Because some defaults depend on the installation's directories, a plain struct initializer can't express them, so I'll add `DefaultSettings(paths)`, which builds the settings of an empty file from the table with "Programm Path" set to the program directory; `TQV_Manager` then starts `m_settings` from it rather than from the struct's initializers. For the two file paths I'll add an `AfterProgramPath` default kind and give `DefaultText` the program path in force as a parameter; inside the load that has to be whatever "Programm Path" resolved to, so the order of reads matters. Lookups by name inside the load go through a `KnownSetting` that throws `std::logic_error`, so a misspelled name fails loudly instead of quietly losing its default. Settings without a default, such as "TimeOut Server Shutdown", still keep what they had. The load hooks may now be empty, so each call site probably needs a check before invoking them.

qvctl gains a `defaults` action that prints name, kind and default, or "(none)", using the program directory as the path in force. Tests should pin specific lines (Port COM1, Interval 1, the Events path under the program path, the LogFile under the log dir), check that no file is created, and check `DefaultText` against a non-default program path.